When a second, dimmer target sits near the one being measured, the windowed centre still drifts toward it. Only the neighbour's pixels above the separating level are treated as background. Its fainter slope below that level stays in the window and pulls the centre. The existing check covers only a small Gaussian spot, which hides the effect. For wider spots the pull is clearly visible.

The windowed centre should stay close to the true position for Gaussian and disc spots of several sizes that have a neighbour. The zone should still report two spots.

Today the windowed centre sets a pixel to the background's plane when it loads a patch, and leaves it out when it sums ring light, only if `SpotLabels::isOther` says it belongs to another labelled spot. That labelling happens at the level where spots are told apart. The neighbour's light below that level is therefore still counted as the target's. For a Gaussian of deviation 2 the slope is short and the error stays under 0.01 px. For deviation 4 the comment I am writing puts the pull at 0.149 px. The test only checks deviation 2, so it never exposes this.

I want a wider notion of "another spot's reach". It covers a pixel of another spot, or any pixel outside the target's own spot that lies nearer another spot than the target. I will measure each distance in that spot's own radius, with the footprint taken as the centre of its pixels and the radius of a disc of equal pixel count. A plain nearest-centre rule would be simpler, but it would let a small neighbour claim part of a large target's own light. Scaling by radius lets the large target keep what its light still reaches. Dilating the other spot by a fixed margin would need a tuning constant that depends on spot size. When everything is main, the new check answers false, as `isOther` already does. Both uses in the windowed centre switch to the new check, and the header and loadPatch comments need the new wording.

The rule does not remove everything. The part of the neighbour's slope on the target's side of the split is still counted, and for deviation 4 my comment records a remaining pull of 0.084 px. So I will make the test data-driven by shape, size and tolerance. Gaussian 2 and disc 5 keep 0.01, and Gaussian 4 gets 0.1. Every case must still report two spots. QVERIFY2 will print the actual error so any regression shows its size. I will also add disc and wide-Gaussian second-spot scenes to the benchmark suite.